The trace and git-log files belong to the command executor alone. Terminals that also want their typed commands traced have to go back through the executor to reach them. Any writer should be able to use the same logs directly. The splat window's own set-up lines should stay out of the trace, and workspace terminals' set-up lines should go in.

Right now TermExecutor owns two public std::ofstream members, traceFile and gitLogFile. The destructor closes them, and init() opens them before it builds the splat window, so the splat terminal's set-up typing comes back through the executor and lands in the trace. That round trip is also why getSingleton sets its static before init() runs. I want the files held by a shared CommandLog that both the executor and MyQTermWidget write to. Then the header no longer needs the ofstream members or <fstream>. The class comment should say that the logs live elsewhere.

I'll build the splat window before openLogs(). Its terminal's export TERM and source ~/.bashrc lines then drop out of the trace, and later terminals still log theirs. The destructor closes whichever logs the config mode enabled. The tests should check CommandLog's traceOpen and gitLogOpen, and that the trace starts out empty. A later exec plus a new MyQTermWidget should append exactly the command followed by that terminal's set-up lines.